The benchmark scaler copies every station FACTOR times. Each copy gets a suffixed name and short code, but the full pinyin is copied unchanged. A search by full pinyin therefore hits every copy under the same spelling, and the copies cannot be told apart the way they can by name or short code. Full pinyin should be suffixed the same way, wherever a station has one.

For copy c > 1, the station loop already appends "·c" to the name in row[1] and the bare suffix to the short code in row[2]. Any later columns are copied as they are. Stations now carry full pinyin, probably in row[3]. So in the scaled timetable every copy of 上海 shares one full pinyin, while its name and short code are distinct. A pinyin search then no longer behaves like the jm search it parallels, and the output is not the clean FACTOR-times replica the header comment promises.

I'll append the suffix to row[3] the same way as to jm, so "shanghai" gains the copy number just as "sh" does. Timetables may lack the column: the other test shows one that has no full pinyin and still opens. Rows may also have an empty value. So I'll only touch row[3] when the row has more than 3 fields and the value is non-empty. That avoids making a bare "c" pinyin, and copy 1 stays untouched. The header comment needs updating to mention pinyin. A check should confirm that copies get distinct pinyin and that input without pinyin still scales as before.